The MissingLibrary autorun test breaks on machines where the test cannot create its own mount namespace, for example in restricted containers or CI sandboxes. There, the unshare call fails for reasons unrelated to autorun, and the test reports a confusing failure instead of skipping. The test should notice up front that such isolation is unavailable and skip with a clear reason. Its stderr checks should also be made against the output of the autorun run alone, not output gathered from other processes in the test, so that the assertions stay meaningful.

Right now the test hides a library behind an overlay mount inside `unshare --mount --propagation private /bin/sh -c hide`. It only skips when that shell exits with 99, which is the script's signal that overlaying the library folder failed. If unshare itself cannot make a mount namespace, the run ends with some other status. The EXPECT on exit status 1 then fails, and so do the "missing:" and package-name checks, even though autorun was never really tested.

So I want to probe for this before StartDesktop. I'll run `unshare --mount --propagation private /bin/true` in tmp_->path(), wait with xh::kDeadline, and call GTEST_SKIP if it times out, doesn't exit normally, or exits nonzero. The probe uses the exact unshare flags of the real command, so it checks the same capability. Putting it before StartDesktop and the Joliet mount means we don't bring up the desktop and then throw it away.

There is a catch. The probe now counts as a started process, so a bare Err() probably collects stderr from more than one process. For the real run I'll call Err(1), which I expect selects the second started process, the autorun one. That assumes Err takes an index, which I still need to confirm in the fixture. I'll read err once and use it in the 99 skip message, the exit-status message, and all the find checks. A good test skips cleanly when the namespace is denied. Where it is allowed, it should still assert exit 1, the "missing: " plus soname text, the package name, and that "error while loading" is absent.